Every number element is allocated on its own, even for the small integers that index sets and ranges produce over and over. A loop over a range makes and frees one element per member, and large models hold millions of identical integer elements. Integer elements in the range most indexes use should be shared between everyone who asks for the same value. Every other number must still get an element of its own with its exact bits. That includes -0.0, which divides unlike 0.0, and also NaN, infinities and fractions. Code that rewrites an element in place must never be able to change a shared one.

Today `makeNumberElem` gives a fresh element for every number. `IndexWalk::renumberMember` saves allocations only by rewriting an element in place when `use_count() == 2` and the walk's own binding is that element. Sharing integer elements breaks the assumption behind that check. An element handed out from a table of chunks uses an aliasing `ElemPtr` whose count is the whole chunk's, so its use count says nothing about who holds this one element. I need a way to recognise table elements from the pointer alone, whichever thread asks. I also need a way to move a table element to the next integer in its chunk, so the range walk still avoids making an element per member.

A flag inside `Elem` would be the obvious marker, but the `sizeof(Elem) <= 24` assertion leaves no room for it. Instead I give the chunks their own deleter and test for it with `std::get_deleter`. That works across threads and needs no lookup. The table is per thread, so there is no locking. It holds chunks only weakly, plus the last four made, so a chunk is freed with its last holder and made again when needed. A global table of permanent elements would pin memory and need synchronisation. The range runs from −2^16 up to, but not including, 2^24, in chunks of 256.

The edge cases are what the test must pin down. Inside the range these must be shared: 0, small positives, negatives down to −65536, and 16777215. Just outside, −65537 and 16777216 must not be. The pair 1023 and 1024 sits on a chunk boundary. Values that must get an element of their own, with bit-exact contents checked by `memcmp`, are -0.0, 2.5, NaN, 1e300 and −infinity. A plain `makeNumberElem` result and a null pointer must not count as table elements. An element made on a thread that has since ended must still be recognised and hold its value. After it is released, asking again must rebuild chunks with correct numbers.

Stepping must succeed within a chunk and then equal what the shared lookup gives for the new value. It must refuse a value in another chunk, a non-integer, or a fresh element, and in each refusal leave the element unchanged. `renumberMember` then tries stepping first. It refuses the in-place rewrite for any table element, and the header comments on the writable getters warn about shared elements. Call sites that write through `getNumber()` probably still need a look. The test file needs `<cstring>` and `<thread>` added.